The partner comparison window opens with both dates of birth already filled in, apparently with today's date. A user who enters only names gets a result computed for dates nobody chose. Both dates should start empty, and the window should ask for each missing date.

Right now seiteAnlegen builds each page's date fields through the Datumsfelder helper and leaves whatever default it sets. Judging by the need for this change, that default is probably today's date. Pressing Return after typing two names then yields a comparison that looks like a real answer. I don't want to change the helper's default for every window, since other windows may rely on it. The daily calendar gets the same local treatment. So right after creating seite.geburt I call eingabeSetzen with an empty day, month 0 and an empty year.

With empty fields, the existing input check has to report "Bitte geben Sie das Geburtsdatum der ersten/zweiten Person ein." I still need to confirm it handles a blank date, and a date of only blanks, before it reaches the "ergibt keine Geburtszahl" message. Tests should check three things: on opening, day and year are empty and the month index is -1 on both pages. Only the first person is asked about when both dates are untouched, and only the second when the first is filled in. No result text appears in either case.